The options dialog finds the mode pages through the global main-window pointer. It therefore depends on that global existing and being set before the dialog is built. The dialog should work with whichever main window it is wired to. Its period and rate lists should follow that window's page knobs, and it should cope when no main window is attached yet or the attached one has gone away.

Right now an anonymous-namespace helper PageOf reads the global fmMain and returns fmMain->Page(page), or nullptr when the global is unset. FillKnobLists uses it through the pageKnob lambda to get each page's OptionsKnob. This ties the dialog to a global, so any lists built before fmMain exists come out from null knobs. Nothing refreshes them when a main window appears except the show-time rebuild.

I'll give the dialog its own main-window reference, held as a QPointer<TfmMain> so it reads as null if the window is destroyed. PageOf becomes a const member that checks that pointer, and the lambda captures this. I'm not making PageOf take the window as a parameter, because the dialog should keep the link itself and the wiring should hand it over once. A setter stores the window and calls FillKnobLists right away, so the lists match the new pages. The wiring code probably needs updating to call the setter. A test should check that lists built with no main window still come out safely, and that calling the setter fills them from that window's knobs.